Across the test suites, checking that a call fails with a specific exception and message is done with a hand-written try block. Each one calls the code, marks a failure if nothing is thrown, catches one exception type and then inspects what(). The pattern is repeated in many files. It is noisy and easy to get subtly wrong, for example FAIL versus ADD_FAILURE inside a loop. In the PLU numbering test, a long merge statement is also copied twice into one expected list. I want these tests to state the expected error text directly and stay readable. Coverage must not be lost.

In the PLU numbering test file, AMissingMaximumIsAConfigurationError constructs PriceCheckerPluNumberGetter inside a try block. If construction succeeds it calls FAIL() with "no error". Otherwise it catches std::logic_error and checks that what() contains "Maksymalna liczba PLU". The same shape appears in the scale writer test, the action registration test, the Elzab RS sender tests, module loading, PriceCheckerSender and refundation. Only two things vary: the exception type caught and the assertion made on the message. Each of these blocks buries the one thing the test actually asserts.

The cause is that gtest's EXPECT_THROW only checks the type; it cannot hand back the message. So every test that cares about the text rebuilds the catch by hand. A small shared helper in the test support area removes that. It would be a template on the exception type that runs a callable and returns the message as a std::string. I'll put it next to the existing support headers such as ShopRows and TempDir, as support/ErrorOf.h, and call it TestSupport::errorOf<E>. Each test then becomes one EXPECT_EQ against exact text, or a find, regex_match or starts_with on a local string. The string can still be streamed after the assertion for diagnostics, as the old code did with e.what().

I prefer returning the message to a macro like EXPECT_THROW_MESSAGE. A returned string composes with the assertions these tests already use, including the regex check on the temporary file path in the Elzab sender and the prefix check in the module loader. A macro would need a variant for each kind of comparison.

The main edge case is the no-throw path. The helper must record a test failure, not silently return an empty string. It should use ADD_FAILURE, not FAIL, because FAIL returns only from the enclosing function and the helper is not the test body. The returned empty string will then also fail the following comparison, which is acceptable. The Elzab record test loops over several names and used ADD_FAILURE with the name. After the change, a missing throw will be reported through the helper's message and the empty-string mismatch rather than the name. I can live with that. An exception of a different type should propagate so gtest reports it, as it did before.

In this file I also pull the repeated merge statement into a local const std::string merge. It is listed twice in the expected StatementLog entries. The expected sequence stays the same: select, merge, the min(nliczba) lookup, the deleted-PLU select, merge. The table check remains "1 21" and "2 20". The other test files take the same include and rewrite their blocks. The refundation test catches Core::PlacedRuntimeError, so the helper must work with project exception types, not only standard ones.

The tests themselves are the check. Each converted test must still pin the exact text or pattern it did before. I want to confirm the helper fails the test when nothing is thrown by temporarily breaking one case locally, and confirm the suite stays green on each engine covered by KORVEL_ON_EACH_ENGINE.